A record's longest previous factors live only in the process that indexed them. Another process that gets the record's text has no way to receive those factors and has to compute them again. The factors, together with the record's count and open position, should be able to travel as bytes and come back with every value intact. Bytes that belong to a different record, or that are cut short, should be refused rather than trusted.

Today a record_index holds its factors a byte per position, with the long ones kept apart (and a wide_lpf form for the wide case), and factor_at reads any value back. All of that is memory in the arena of the process that built it, so a loaded record cannot be handed to a worker elsewhere. I want a pack into a byte vector and an unpack into a fresh record_index backed by an arena. The unpack trusts the record's own n, which the receiver already knows from the text, and rejects with std::invalid_argument any buffer whose length or header does not match that n. Taking a span lets a test cut the buffer short without copying it. Besides the factors themselves, count and open have to travel too. The layout probably needs to carry which form it is in, narrow or wide, so that wide_lpf is rebuilt only when the source had it.

For the test, I extend the existing every_value_reads_back case. I set count to 17 and open to n, then pack, unpack and check that every factor, count and open match, and that wide_lpf is present exactly when the case is wide. I also check that a record one longer is refused, and so is the buffer minus its last byte. Separately, the engine needs to build a record from text plus packed factors and check it matches the full index.